Printing a quote window's master or detail grid from the print options dialog ignores what the user picks in the print dialog. That dialog appears, but the grid then goes to whatever printer the print service picks on its own. A PDF file the user names there is never written. The grid should print to the printer or PDF file chosen in the dialog. A cancelled dialog should leave no file behind.

Right now `frmPrintOptions::printGrid` builds a `ui::PrintDialogRequest` with no printer attached and only checks whether the dialog was accepted. It then calls `figures->printGrid(grid, options)`, and the grid prints on whatever printer the print service chooses. The dialog's choice of printer or output file has nothing to act on, so it gets lost. To fix this, the dialog and the print have to share one printer object. I'll get a printer from `printing::PrintService::instance().printerForDialog(options.jobName)` and set it as `request.printer`. After the user accepts, I pass the same object to `printGrid`. This means the `QuoteFigures::printGrid` interface gains a `QPrinter *` parameter. A null pointer keeps the current behaviour, where the service picks the printer, so the existing figures test can pass `nullptr`. `frmVDoc` also has to hand the printer to its vaSpread with `setPrinterDC`, then clear it afterwards so the grid doesn't keep a dangling printer.

Edge cases. If the dialog is cancelled, or the print throws, the printer may already point at a PDF path, and a leftover file must not stay behind. A scope guard calling `service.discardJob(*printer)` covers every exit path, on the assumption that discarding an already finished job is harmless. The test should print a real `frmVDoc` grid to a path typed in the dialog and check that this PDF exists and contains the cell text and header. It should also check that nothing goes to the default job list. Finally it should cancel with a second path and confirm that no file is created and only the chosen PDF remains.